The program 3 recommendations screen decides for itself which result variant counts as "no risk found" and hides the call to act on risks in that case. That rule is about program 3's results, not the screen, so it should live with the other program 3 rules. The visible behaviour must stay the same.

Today frmRecom3::LayOut takes the result variant for kProgram 3. It compares that variant against a local constant kNoRiskFound, which is 1, and shows Label10 only when the two differ. The meaning of variant 1 (no risk found) is domain knowledge. It sits in the form beside a comment, while the program3 namespace already holds the related rules: DoseVariant, ListKey and ChooseList. If another screen or a report needs the same rule, it would have to copy the magic number.

I'll add program3::CallsToAct(variant), which returns variant != 1. I'll declare it in the header with the comment moved there, then drop the local constant from the form. This keeps the behaviour exactly the same, including for out-of-range variants, which still show the label. A test should pin down that CallsToAct is false for 1 and true for 2 through 8. Other uses of the literal 1 for this meaning probably need a look.